A page can register event listeners without any limit. Each "register_listener" call adds another entry on the native side, so a runaway or hostile page can make that list grow forever. Each web view should have a bounded number of listeners. A page that goes past the bound should get an ordinary rejected call, not an unbounded allocation.

Right now serve_app handles "register_listener" by checking the event and handler arguments. On success it resolves with whatever core.events().add_page_listener returns, which is a plain std::uint64_t id, so the call cannot fail. I'm changing add_page_listener to return Result<std::uint64_t>. Under its mutex it counts listeners per webview label and refuses once a view holds MAX_LISTENERS_PER_VIEW. remove_page_listener decrements the count only when it actually erased an entry, and clear_page_listeners drops the view's count. This caller then has to branch: resolve with *id, or reject with id.error(). The argument-error path also needs an explicit return, because the old if/else no longer fits.

Keeping the check inside the event bus means the event command's "listen" path in AppCore gets the same bound, and it gets the same rewrite. Tests should show that a view at the cap is rejected while a different view still succeeds. They should also show that removing one listener, or clearing the view, frees room again. Removing an id that belongs to another view must not change either count.